The editor's core object commands still hard-code Japanese text. This covers the object file filter name, the add and swap dialog titles, the mirrored-name warnings and their caption, and the "current data will be lost" confirmation that appears when a project file is dropped on the window. None of this text can be translated, so users of a translated interface still get Japanese prompts for these actions. Every one of these strings should be visible to the translation tools and shown in the user's language. The dropped-project confirmation should read the same as the one shown for New Project.

Right now this file defines its user-facing strings as plain `const char*` literals: `OBJECT_FILE_FILTER_NAME`, `ADD_OBJECT_DIALOG_TITLE`, `SWAP_OBJECT_DIALOG_TITLE` and the `MIRRORED_*` texts and caption. `DropFiles` builds its own yes/no prompt from inline Japanese when the dropped file opens a project. Because these literals never pass through any translation machinery, the extraction tool never collects them, and the UI layer shows them untranslated through `QString::fromUtf8`.

The constants are read by UI code as raw `char` pointers, and the mirrored-name dialog already switches to `CoreText(...)` for them. So I don't want to turn them into function calls or `QString`s. The simplest fix is to wrap each literal in `QT_TRANSLATE_NOOP("core", ...)`. That keeps them as `const char*` constants with the same source text, and it marks them for extraction under the "core" context. Translation then happens where they are displayed. That is the same pattern used for `UNTITLED_PROJECT_NAME` and the colour swatch labels. `OBJECT_FILE_PATTERN` is a glob pattern, not text for the user, so it stays as it is. I need to include `text/UiText.h` to get the macro.

For the drop prompt, I'll stop repeating the literal and call `AskDiscardCurrentData(prompt)`. That helper wraps the same message and "新規作成" caption in `UiText("core", ...)`, so the drop path and New Project can't drift apart and each string gets translated once. The helper lives in the project-commands code, so I should check that its declaration is visible from this file through an existing header, or add the include.

Other places that consume these constants still need checking. Any remaining caller that shows `ADD_OBJECT_DIALOG_TITLE`, `SWAP_OBJECT_DIALOG_TITLE` or the filter name must look them up with the "core" context rather than passing them raw. Otherwise the strings are marked but never translated. A test should pin down three things. The constants keep their exact source text, since translation keys depend on it. A dropped project file still opens only when the user says yes. With a loaded translation, the drop prompt shows the translated message and caption.